The tests for the hyperlink control and the About box have grown longer than they need to be, and some of them check the wrong thing. Colour parsing is tested by calling the parser directly rather than by looking at what gets painted. The hand cursor has its own test with a helper. The follow-the-link test waits a fixed time to show that nothing opened. I want the same behaviour covered in fewer, denser cases: colours checked only through painted pixels, the cursor checked at the edge of the text, and the helpers and bookkeeping trimmed. The file should stay easy to read and maintain.

Today the file has a table test that calls HyperLink::ParseColorValue with strings such as "300,0,0", "a,b,c", "255,0" and "" and checks the result flag and the COLORREF. A second test writes "Anchor Color" to the registry and counts painted pixels. What users actually see is the painted colour, so I will move every parser case except "0,0,255" and "255,255,255" into the registry table. Each one becomes a REG_SZ value whose size includes the terminator. A valid value should paint its colour, and an invalid one should leave the link blue. I will name blue once as kBlue. "a,b,c" paints black and "300,0,0" paints 0x2C. This also frees the tests from depending on a static parser being reachable.

The cursor test uses CursorAt, which resets to the arrow and sends WM_MOUSEMOVE. It checks that the hand differs from the cursor 20 pixels past the text and that its hotspot is 5,0. I will fold this into the loop over SS_LEFT, SS_CENTER and SS_RIGHT, so the hand is checked for every alignment. I will move to r.left+2 and read the hotspot from GetCursor. Then I reset to the arrow, move to r.right+1, and require the arrow exactly. One pixel past the rectangle is a tighter bound than twenty. The hand is probably monochrome, so I free only hbmMask.

The rest of that test checks that the label is the first tool, that SetTarget adds a second tool with the target text, and that WM_GETDLGCODE returns DLGC_WANTCHARS. These checks belong with following the link, which already sets a target. I will put them at the start of the follow test and compare the second tool's text with the real target path.

In the follow test, the "nothing happens" step currently sleeps 300 ms and checks that the marker is empty. I will have opened() delete the marker after reading it, which lets it answer both ways. CHECK_FALSE(opened()) then replaces the sleep. The catch is that it polls for up to 100 × 50 ms when nothing opens, so that step gets slower. In return it no longer trusts a short, fixed wait. Because opened() now cleans up, the DeleteFileA inside the Enter/Space loop can go. So can the EnableWindow(TRUE) before that loop. The keys are sent with SendMessageA straight to the control, and the grey-text check has already been made. I should confirm that the control's WM_CHAR handling doesn't look at the enabled state.

Then the fixture and helpers. LinkFixture will create its windows in the initialiser list, with parent and child declared before link. I will drop the attached flag, because ToolsOf(...).at(0) already fails loudly when no tool exists. PixelsOfColor and the font setup can delete whatever SelectObject hands back instead of keeping a separate handle. ToolsOf's owner check can move into the loop condition. RunAbout can return DoModal's result directly, and DuringModal can drop its null guard. The timer only fires inside the modal loop, when g_about and its window should exist. If that ever stops being true, it will show up as a crash rather than a silent skip, which I prefer in a test.

In the icon-size test, I will chain the resource lookup and REQUIRE the locked data. I will add a small word() reader for the WORD casts, and the CAPTUREs of style and language can go. The About box checks stay as they are: the centring, the work-area clamps, the minimised and hidden owner, and the results of 1 and 2. Only comments, the test's name, the owner's title and where box is declared change. The shared helpers in other test files are being trimmed in the same spirit. Contains and WriteIni becoming inline does not affect these calls.